Several test sources have drifted past the project's line-length limit. One parameterised settings suite lists its readings in a call whose arguments run far to the right. Elsewhere, a one-line helper body, a lambda connected to a signal, a long expected string and a ternary inside a loop all overflow the column. Running the formatter over the tests therefore produces a noisy rewrite, and any real edit to these files drags unrelated whitespace into review. The tests should be brought back within the limit without changing any case they check.

In this file, the INSTANTIATE_TEST_SUITE_P call for ParsedSettingsTest opens ::testing::Values on the line after the macro name, aligned under the macro's first argument. Every ParsedReading is then aligned under that opening parenthesis, so each entry starts deep in the line. Entries such as the "structured" and "gigaChat" readings, which carry SmartMode, Quality and an AIProvider or std::nullopt, end well past the column the other tests keep to. The cure is layout only. I break straight after the macro's opening parenthesis and put "Values, ParsedSettingsTest," on its own indented line. The readings then align under ::testing::Values at a much shallower depth. That is the same shape the outcome suites in another test file already use, so the suites read alike.

I could instead shorten the lines by aliasing SmartMode or AIProvider, the way Quality is already aliased just above. I won't. It touches names rather than whitespace, and the formatter would still have to pick a layout. Keeping it to whitespace means the eleven readings stay exactly as they are, in the same order, with the same input strings, including the leading-space " structured", "Verbatim" and the "openai"/"openAI" pair, and the same expected values.

The other test files need the same treatment. Single-line function bodies like saved and writeAll move onto their own braced lines. The keyboardUnavailable connect calls and the makeIcon call wrap their last argument. The long overlay message and menu expectations are split into adjacent string literals or wrapped, and the ternary in the menu loop breaks before its colon. Splitting a literal concatenates back to the same text, so the expected strings are unchanged. No new test is needed, because the existing suites already pin the behaviour. What I check is that every test still builds and passes, and that another formatter run over these files leaves them untouched, which is probably what keeps them from drifting again.